The status-bar hint test only checks that the bar repeats each control's tooltip, so it still passes when the hint text is wrong or missing. It should check the actual wording for a control in the main window and for one in another window.

Right now the test sends an Enter event to AboutBox->OKButton and then to PDAForm->FindBtn. Each time it compares StatusBar->currentMessage() with that control's own toolTip(). That is nearly circular. It shows the bar copies the tooltip, but not that the tooltip says anything useful. Only FindBtn is checked for a non-empty tooltip, so the about box's button could match an empty message with an empty tooltip. That is probably what it does, since an OK button seldom carries a hint.

I'll pin the expected text literally: "Find a record by the key of the order" for FindBtn. For the other-window case I'll use a control that does carry a hint. I'll build a TPDAPrintMenu parented to PDAForm and send Enter to its Button2, expecting "Print the address book on the current printer" on the main form's status bar. Literal strings catch regressions that a toolTip comparison hides. The menu is a local object, so it is destroyed when the test ends and leaves no window behind for later tests.